Opening the real-time windows (the start, now and result image windows) leaves stray windows behind if one of them fails to be made part-way. The earlier ones stay open with no live work to use them. A failure should close whatever was already opened, the same way project windows already do, and still report the error.

Right now NewRealTimeWindows calls MakeImageWindow three times in a row, for kStartWindowTitle, kNowWindowTitle and the given title. If the second or third call throws, the windows already made stay open and nothing uses them. MakeProjectWindows already handles this case for its six plane windows. It keeps QPointers to each window it makes, closes the ones that still exist in a catch-all, and rethrows. It copies into ProjectBufferIds only after all six succeed. I would rather not copy that try/catch into the real-time path. Instead I'll move it into a helper, MakeImageWindows, which takes the buffer values and a QStringList of titles and returns the windows in order. That needs a QStringList include in the header.

MakeProjectWindows then builds its titles from name plus kBytePlaneSuffix. It sets ProjectBufferIds only after the helper returns, so the ids stay as they were on failure, same as before. NewRealTimeWindows takes the three windows and marks each as RealTimeWindow once all exist. The QPointer matters because a window may already be gone when cleanup runs. A test should make the nth window fail and check that the earlier ones are closed, that the exception still comes out, and that ProjectBufferIds is unchanged.